When I move the mouse over an edit box or its caption on a card screen, the hint line at the bottom often goes blank or shows the wrong text. Hints should stay readable. Only moving over the empty background should clear the line.

The event filter in TCardScreen reacts to MouseMove on any object in m_hintOf and writes that object's hint into panInfo. A move over a child that has no hint of its own probably isn't consumed, so it travels up to the nearest tracking parent. The filter then sees the parent as watched and writes the parent's hint, which for the background is likely empty. The line blanks while the pointer is still over a caption or an edit box. I could register every caption and inner widget in m_hintOf, but that grows the map for no gain. Instead I ask the watched widget which child is under the event position with childAt, which needs QMouseEvent. I expect the position to be in the watched widget's coordinates, but I should still check that.

If no child is under the pointer, it is the background, and I show the widget's own hint. If the child is in m_hintOf, I show the child's hint. If the child has no entry, I leave the text as it is. One edge case is that childAt returns the deepest child, such as a widget's internal editor. That child may not be in m_hintOf even when its outer widget is, so the existing text would simply stay, and I should check how this behaves. A test should move over a hinted box, then over its caption, and expect the hint to remain. It should then move over bare background and expect the line to empty.